The install benchmark currently passes if the install tool takes up to 1.2 times as long as a plain sqlite3 import of the same disc. That margin hides slowness we no longer want to accept. The goal should be for the tool to be no slower than the baseline import, and the benchmark should report pass or fail against that stricter bar.

The benchmark times three ways of installing the disc: a sqlite3 `.import` run in one transaction as the baseline, the program's import job in this process, and the install tool's whole process. The last line compares the tool's median against the baseline's median through `vxbench::PrintGoalLine`. It passes when `baseline > 0` and `tool <= kGoalRatio * baseline`, and `kGoalRatio` is 1.2 today. The header comment and the printed label "ratio <= 1.2" both state that same 1.2.

Lowering `kGoalRatio` to 1.0 is the whole change in behaviour. The label string and the header comment repeat the number by hand, so they have to change with it, or the printed goal would disagree with the check. The label could be built from the constant to avoid that, but the hard-coded form is simple and the strings are few. The comparison stays `<=`, so a tool exactly as fast as the baseline still passes. The `baseline > 0` guard stays as it is. Nothing else about sampling or medians needs to change. Whether the tool actually meets the new bar is something the next benchmark run will show.